The logic that picks the residual capacity of the arc between a node and its neighbour, in the direction flow would travel toward the tree root, is currently written out twice. It appears in both the plain adoption routine and the splaying adoption routine of the grid flow worker. If the two copies ever drift apart, orphans will be reattached inconsistently depending on which mode is active. The rule should be defined once so both adoption paths use it. Behaviour should stay exactly the same. A stray blank line in the worker's run loop should also be tidied.

Right now `adopt<Sink>` and `adopt_splaying<Sink>` each define a local `toward_tree` lambda. Both lambdas return `records[v].toward[d]` for the sink tree and `records[neighbour(v, d)].toward[d ^ 1]` for the source tree. Only the copy in `adopt` carries the comment explaining why: flow enters v in the source tree and leaves v in the sink tree. The two bodies are identical, so the duplication buys nothing and invites divergence.

I'll add a private const member template, `residual_toward_tree<Sink>(v, d)`, next to the `adopt` declaration and move the explanatory comment there. I'll keep a thin `toward_tree` lambda in each adopt function that forwards to it, so the scan loops that call `toward_tree(d)` stay untouched. The other option is a free function, but `neighbour` and `records` are worker members, so a const member is the natural home. Keeping Sink as a template parameter keeps the choice compile-time, as it was inside the lambdas. The semantics are unchanged, including the `d ^ 1` reverse-direction indexing on the neighbour's record.

Other places in the worker that compute the same residual inline, such as growth or augmentation code, probably deserve a look to see whether they could use the helper. I won't change them here. The blank line after the `PATH_WINDOW` check in `run` is just cleanup. Existing max-flow tests should pass unchanged. A test worth having checks that flow values match with and without splaying on a grid that creates orphans in both trees.